The income statement shows only the chosen period. Users want to see it beside the same period a year earlier. When they ask for that, the Excel workbook should also carry that comparison: each statement line with both years' figures, the difference and its percentage.

The workbook header today describes a summary worksheet, with the statement lines stored with their results, followed by one raw worksheet per statement. PlanilhaDemonstrativo holds the cost-object choice and the list of named queries. Nothing in it knows about a previous year. The window is getting a checkbox for the comparison. The report class runs the previous year's queries and keeps an optional Comparativo, and the layout gets its own comparison page. So the workbook needs a way to receive that same comparison. I'll add a `const Comparativo*` to PlanilhaDemonstrativo, defaulting to null, and forward-declare the struct. I won't recompute or pass the extra queries here, because that would duplicate the comparison logic the report already does. A null pointer means no comparison worksheet, so existing callers keep their workbook unchanged.

The "Comparativo" sheet sits after the summary and before the raw sheets. Its difference and percentage should be formulas over the row, like the summary's stored formulas. Blank figures need care, especially a zero or missing previous value in the percentage. The caller in gravaPlanilha probably needs to set the pointer from its optional. A test should check the sheet's presence, its order, and its formulas.